Large parts of the emulator code and its tests do not match the formatting style that the rest of the project follows. Short switch cases sit on one line with their return, small function bodies are squeezed onto a single line, and several call sites and initializer lists are wrapped by hand at points the formatter would not choose. Reformat this file and the other affected sources and tests so they match the formatter's output exactly. Behaviour must not change. The goal is that running the formatter on the tree is a no-op, so future edits only show real changes.

Right now the machine file mixes two styles. In memory_fault_kind and fault_kind_name every case label shares a line with its return. set_reg and set_result are written as one-line functions. The uc_open failure check puts the throw on the same line as the if and then wraps the message with a deep hanging indent. The kZeroed register list is split into rows of three, and the registers() pointer array sits on a single long line. None of this is wrong, but it is not what the formatter produces, so any real edit nearby picks up unrelated whitespace churn.

The cause is probably that these lines were written by hand, or under an older configuration, and the formatter has not been run over them since. The target style is consistent. Case labels go on their own line with the statement indented beneath. Function bodies are never collapsed onto the signature. Wrapped argument lists fill up to the column limit before breaking rather than breaking early. I should not pick a style myself. I just take whatever the formatter outputs.

I will run the formatter over the whole set of files instead of hand-editing the offending spots. Hand edits would likely leave small differences the formatter still wants to fix, such as where the uc_hook_add arguments break or how the vals initializer splits into two rows of five. Running the tool guarantees a fixed point. The same pass will touch other files with the same patterns. Those include exception_name and what_happened in the fault reporting code, the lo and hi helpers in the test guest, page_floor and page_ceil in the layout header, read_value and write_value in GuestMemory, the PendingFile constructor's member initializers, the Sandbox error paths, and a few wrapped calls and aligned comments in the syscall wrapper tests. In GuestMemory the formatter also drops a stray blank line before the closing brace of the class.

The main risk is an accidental semantic change, so I need to check what must stay identical. Every case in memory_fault_kind keeps its mapping and its default of kEmulatorError. fault_kind_name keeps all ten names and the trailing return of "fault" after the switch. The kZeroed array keeps the same eight registers in the same order, EAX through ESP, which matters because reset_cpu zeroes them in a loop. The ids and vals arrays in registers() must still line up one-to-one, since uc_reg_read_batch is called with a count of 10. Reflowing the vals initializer must not reorder or drop an entry. In the test that builds the Counted table, the five entries and their argument and register numbers must survive the one-per-line layout unchanged.

Nothing else needs logic changes. The header declarations are unaffected apart from whitespace, and no signatures move. If the project has a CI format check or a pre-commit hook, it should pass once this is done. If none exists, this is the point where one becomes cheap to add, though that is a separate decision.

For verification, the existing test suite should pass unchanged, because no test should need updating for a whitespace-only edit. The strongest check is that running the formatter again on the reformatted tree produces no changes at all. A reviewer should be able to confirm, with a whitespace-insensitive comparison, that only layout moved. It is also worth confirming that the build emits no new warnings, since collapsed switch cases sometimes hide a missing case, and splitting them makes that easier to spot but should not introduce one.